When a screen capture hides the main window, the window stays hidden if the capture fails or the upload of the captured region gives no Qelt. Only a cancelled capture brings it back today. The window should return whenever a capture ends without a result, so users are not left without the app.

Today the main window is brought back only through the captureCancelled lambda, which calls OpenAppWindow when m_windowHiddenForCapture is set and the window exists. A failed grab and an upload that is refused, fails or is never sent all end the capture silently, and the window stays hidden. I'll move that lambda into onCaptureEnded. I'll connect the screen shooter's captureFailed signal to it, and a new captureGaveNoQelt signal to a second handler. The upload is asynchronous, so by the time it fails another capture may already be on the screen. In that case onCaptureGaveNoQelt has to do nothing and let that capture's own end decide. It checks m_captureStarting or m_screenShooter.isCapturing().

The flag also goes stale. If a Qelt or the user shows the window, a later end must not reopen it after it has been closed. So I clear m_windowHiddenForCapture whenever the window emits Shown. RecognitionUpload needs a capture path, recognizeCapture, that reports the missing Qelt before its error messages. Tests should cover these cases: a failed grab reopens the window, a failed upload reopens it, a failed upload during a new capture leaves it hidden, and an end after the window was reshown and closed does not reopen it.